Windows created with the WS_VSCROLL or WS_HSCROLL style should show real, working scroll bars that follow the window's size and style. Today the non-client code only reserves the space for them. The client rectangle and the hit testing should agree with where the bars actually sit, and the square between two bars should count as a sizing area.

Several input paths also differ from Windows. A key sent with PostMessage skips the dialog-key handling that a typed key gets. A window that holds the mouse keeps it when its top-level window is deactivated. A very large wheel burst overflows its 16-bit distance.

Right now WM_NCCALCSIZE works out the border by hand. It adds 1 for WS_BORDER, 1 for WS_EX_STATICEDGE and 2 for WS_EX_CLIENTEDGE, counting them only when DrawsOwnFrame says so. It then takes the full SM_CXVSCROLL and SM_CYHSCROLL off the right and bottom. WM_NCHITTEST checks the bar styles again against the edges of the client rectangle, so the square where both bars meet matches neither test and falls through to HTBORDER. Nothing creates the bars themselves. The window is meant to get QScrollBar children placed by SyncScrollBars, so the sizing, the hit test and the widget placement all need one shared answer to the question "where is each bar".

I'll move the border sum into FrameWidth and build two helpers on it. FrameInsideRect gives the rectangle inside the frame, in window coordinates, and never lets its width or height go negative. ScrollBarRects places the vertical bar along the right edge and the horizontal bar along the bottom, both inside the frame, with the vertical bar stopping above the horizontal one and a Corner rectangle when both show. Each bar's thickness is clamped to the inside size, so a tiny window cannot push the client area past itself. WM_NCCALCSIZE then subtracts the frame and the bar widths taken from these rectangles. WM_NCHITTEST answers HTVSCROLL, HTHSCROLL, or HTSIZE for the corner. These helpers are declared for other code to use.

The Qt widgets have to follow the window. I'll call SyncScrollBars after WM_NCCALCSIZE, after WM_NCPAINT so the bars sit above the painted frame image, and on QEvent::Resize. One thing needs a look: the margins in WM_NCCALCSIZE come from Control's current width and height, not from the rectangle passed in. That assumes the proposed rectangle has the control's size. A wheel turned over a bar widget should still reach the window as its wheel message, which is why the header exposes HandleWheel as DeliverWheel.

On the input side, a posted message currently goes straight to Send. For messages in the WM_KEYFIRST to WM_SYSCHAR range, I'll first send CN_BASE plus the message, the way a typed key is routed. If that returns 0, I send the plain message, but only if FControl still exists, because the notification handler might destroy the control. On WindowDeactivate of a top-level window, if CaptureWindow belongs to a bridge inside that window, I send it WM_CANCELMODE. The default handling of WM_CANCELMODE releases the capture when this window holds it, as Windows does.

For the wheel, angleDelta can exceed what the WORD in wParam holds. I'll split the delta into parts of at most (32767 / WHEEL_DELTA) * WHEEL_DELTA, so every part but the last carries whole notches and the sum is unchanged. The event counts as swallowed if any part was swallowed. If FControl disappears between parts, the loop stops and the event is treated as swallowed.

Tests should check several things. A window with WS_VSCROLL, WS_HSCROLL and a client edge gets the expected client rectangle, and hit tests land on each bar and on HTSIZE in the corner. A window smaller than the bar width ends up with an empty client rectangle, never an inverted one. A posted VK_TAB key-down reaches the form's dialog-key handling. Deactivating a window while a child holds capture releases the capture. An angleDelta beyond 32767 arrives as several wheel messages whose deltas add up to the original.